The saver can only write out files from FAT volumes. Once a search has found files on an NTFS partition, saving them produces nothing useful, and the files listed under "Lost" (their folder is gone) are skipped entirely. On NTFS they need to be saved like any other file, from their MFT records and data runs. When a stream's data cannot all be located, or the file is encrypted, the file should still be saved as far as possible, and the recovery report should say so. That way the user knows which saved copies are partial or still encrypted.

Today the saver's source carries only the reader, volume parameters, file-system type and partition end. At the start of save and saveSingleFile it opens a FatVolume when the tree is FAT, and every copy goes through copyFatFile. Nothing knows how to read an NTFS file. In the walk, a folder's files are saved only when its id is neither 0 nor kLostId. On NTFS that drops the orphaned files listed under "Lost".

I want the volume handling pulled into openVolume and closeVolume. For FAT they still build the FatVolume. For NTFS they hold an NtfsGeometry taken from the boot sector. A copyFile dispatcher picks copyFatFile or a new copyNtfsFile. I could have branched inline at each call site, but save and saveSingleFile already duplicate the opening code, so one pair of helpers is cleaner. Both copy paths write chunks and count progress the same way, so a writePiece helper does the write, records an issue on failure and advances done against total.

To find a file's MFT record, the saver needs to know where the records lie. After an MFT walk the session holds a run list (session.mftRunList), which is empty after a scan. There the found entries probably carry their record sectors, though I should check that. I'll give SavingSource an optional pointer to the session's MftRunList. When it is null or empty and a file has no record sector of its own, the saver loads the run list from the volume into loadedMft_. The mftLoadTried_ flag makes sure that load is attempted at most once per saving.

Two outcomes need recording. The first is a file whose extension record or data run is missing. It is saved up to what was found and recorded in incomplete with its data size and bytes written. The second is an encrypted file, saved as its raw bytes and listed in encrypted. The report then gets "Incomplete" and "Encrypted" lines next to "Clipped". The walk change should keep "Lost" skipped on FAT only.

Tests should cover:
- a resident stream and a non-resident one;
- a file found only through the loaded run list;
- a missing run, checking that savedSize is smaller than size and the Incomplete line appears;
- an encrypted file;
- files under /Lost saved on NTFS but still not on FAT.